When the service is killed in the middle of saving connections, scans or comments, the half-written temporary file it was using stays in the data directory for good. Each crash adds more of this litter, and nothing ever cleans it up. When the store opens, it should remove temporary files left by its own writers whose process has ended. It must leave alone temp files whose writer is still running, files belonging to other stores, and names that do not follow the writers' pattern. The saved data must stay untouched.

Right now the Store constructor only records the directory and the key. A write goes to a temporary file next to the target and then replaces it. The temporary name seems to be the target name, then ".tmp-", then the writer's pid, a dash, and a hex suffix. A SIGKILL between creating that file and the rename leaves it behind, and no later start looks for it. So I will sweep for these files in the constructor, once for each of kConnectionsFile, kScansFile and kCommentsFile, using a helper that takes the joined path of the target file.

I can't simply delete every ".tmp-" file, because another process may be writing to the same directory right now. The pid in the name lets me keep files whose writer is still alive and remove only those whose writer has ended. Names that don't parse as pid plus suffix, like "scans.json.tmp-x-1", must be skipped, and so must temp files for names the store doesn't own, like "notes.json". The sweep should only delete files and never touch the real data files.

The unit test needs a pid that definitely belongs to a dead process. I'll fork a child that exits at once and reap it. For a live pid I'll use getppid(). After reopening, the directory should hold exactly connections.json plus the three files that must survive, and ListConns should still read the old "[]". The crash-safety test should also check that no temp files remain after each restart. Its TempFiles helper needs to move above that test so it can be used there.